The main screen is fixed in landscape at 1024 × 768 points, two pixels per point, and has no idea which way up the interface is. Code that asks for the interface orientation, or waits for the platform's device-orientation and status-bar-orientation change notifications, gets nothing. Changing the screen's bounds or scale does not reach the windows, and a nonsensical scale is accepted as given. The screen should be able to turn, with its bounds following portrait or landscape. Windows that fill the screen should follow any change, and observers should be notified once the layout has settled. Tests need a way to put the screen back as it starts.

Today UIScreen is header-only. mainScreen hands out a function-local static. setScale and setBounds just store what they are given, and there is no orientation at all. Nothing tells the windows when the screen changes, so a window sized to 1024 × 768 stays that size after the desktop host resizes the bounds. There is also a quiet hazard: the copy constructor is implicitly public, so writing auto screen = UIScreen::mainScreen() compiles and edits a copy. I will delete copying.

The setters now need UIWindow and NSNotificationCenter. The status bar in UIApplication also needs the orientation, and UIApplication's header will include this one. So I am moving mainScreen and the setters into a source file and keeping the header light. I am modelling orientation with the platform's own numbering and the IsPortrait/IsLandscape helpers, so calling code reads as it would on the device. I am having the bounds themselves follow the orientation rather than keeping fixed bounds plus a transform. That way statusBarFrame, which takes the screen's width, and every window reading the bounds get the turned size without extra work. The swap happens only when crossing between portrait and landscape. A LandscapeRight to LandscapeLeft flip keeps the bounds but still posts both notifications.

The order matters. notifyWindows passes the old bounds to each window's screenDidChange first, and only then are the notifications posted, so observers see laid-out windows. UIWindow probably needs to provide windows() and screenDidChange(oldBounds), and that still needs a look. As for edge cases: Unknown is ignored, rotating to the current orientation is a no-op, and scales that are not finite or are at or below zero are ignored. An equal scale or equal bounds does nothing. Rotation asserts the main thread, and window notification is skipped off the main thread. resetForTesting restores LandscapeRight, scale 2 and the starting bounds, then tells the windows.

Tests should pin down several things. Portrait↔landscape swaps width and height. A landscape flip leaves the bounds alone but still posts both notifications. Windows receive the old bounds before the notifications arrive. Unknown and same-orientation calls post nothing. Invalid scales leave 2.0 in place. After rotating to portrait, the status bar frame spans 768 points.